When a partial repaint touches only part of the window, SWindow::onPaint still switches to the shadow mask target, clears it and redraws the rounded background's bands, even when none of those bands falls in the area being repainted. This matters more now that a frame's region may be drawn in several smaller passes. A pass away from the window's edges should leave the mask target untouched.

Right now onPaint takes the window's shadow, calls noteMaskWrite, switches the render target to mask, and only after that computes the bands from ShadowBands using the saved scissor. Every pass pays for the target switch and the clear, even when the scissor lies wholly inside the window's interior, away from the rounded edges. Frames can now be split into several passes, one of them being the mask-free inside of a rounded widget, so this waste happens several times per frame.

I'll compute radius, saved and the bands before touching the render target, and return early if the list is empty. I'll also pass graphics->limitScissor(saved) instead of the raw scissor, so the bands are bounded by the part this pass actually redraws. I'm assuming limitScissor returns that intersection; I still need to check what it returns for a whole-window pass. The early return has to come before noteMaskWrite, so no mask write is counted for a pass that writes nothing. A test should check that a partial pass confined to the interior leaves the mask target untouched, and that a pass touching a corner still draws its bands.